In the PDF preview screen, a long document title in the title bar keeps growing and pushes the download and share buttons out of view or squeezes them. The title should be cut off with an ellipsis so the buttons always stay visible and usable.

Today PdfPreviewView::buildTitleBar creates m_title as a plain QLabel with the page title and plain text format, then sets an 18px medium-weight font. The label sits in a horizontal layout with the buttons to its right. A QLabel asks for the full width of its text as its minimum size, so a long title makes the layout take space from the buttons. I could change the size policy or set a fixed width, but that would clip the text without any sign that it is cut. The project already has an ElidedLabel in shell/navigator, so I'll use that. I'll add a short comment saying why.

The header also has to change. It needs a forward declaration of ElidedLabel, and the member type becomes ElidedLabel*. I still need to check whether ElidedLabel handles plain text itself, since I am dropping the setTextFormat call. I should also check that it picks up the font change made after it is built, and that it updates when the title text is set later. Then any other use of m_title needs a look to make sure it still compiles. For a test, I would set a very long title in a narrow window. It should pin down three things: the shown text ends in an ellipsis, the buttons stay visible, and a short title still shows in full.